Blocking can now be switched off for single sites, but the main window ignores this. It still treats the filter as one global switch. Popups the filter lists name are refused even on pages where the user turned blocking off, and the status details word the blocked-request count the old way. The main window should respect the per-site setting, so an allowed site behaves as allowed.

The main window reaches the filter through context_.contentFilter. It asks it refuses(url, page, Popup) when a new window is requested, and active() when building the popup details in showPopupCount. Neither call knows whether blocking is switched off for the page on show. The interface is becoming ContentBlocker, declared in browser/content_blocker.h, with isOn(QUrl) and decide(url, page, kind) that returns a verdict. The context field becomes contentBlocker, and the request interceptor and realContext move to it as well. So this file has to follow: swap the include, and move shortened.h from core to text. In showPopupCount I ask isOn(QUrl()), because an empty URL asks whether blocking runs at all.

For popups I check isOn on the page that asks before decide. Calling decide alone would still refuse listed popups on a site the user allowed. A null blocker must stay harmless. A test should open a listed popup from an allowed site and see that it is not blocked, and see it blocked again once blocking is back on.